The editor module builds the print report window and the audio information window itself, so it depends directly on the print and audio output code. The editor should stop owning those windows. The output modules should provide them, so the editor can be built and reasoned about apart from the output layer.

RegisterEditorWindows currently includes output/print/qrlistform.h and output/audio/checkaudioform.h and registers makers for "QRListForm" and "CheckAudioForm" next to the editor's own windows. That is the last direct tie from this registration code to the output layer. The main form is moving to reach those windows through show::PrintWindows and show::AudioWindows, and it keeps its own check-audio window as a plain QWidget. The editor no longer needs the concrete types. I'll drop both includes and both RegisterWindowMaker calls here.

The risk is that nothing registers those names any more. CreateApplicationWindows would then quietly make placeholder dialogs in their place. The print and audio output modules probably need to register their own makers and install the show interfaces at start-up. That still needs a look. The maker registration now comes through util/windowmakers.h, so the output code can reach it without app/startup.h. A test should confirm that both windows are still real forms after start-up. The music test already reaches TCheckAudioForm by dynamic_cast through checkAudioForm().